In the phasor view, the six read-only value boxes show a long channel name followed by the magnitude, angle and unit. When a box is narrow, the line edit only shows the start of the text, so the numbers that matter get hidden. The readout should always keep the value and unit whole and shorten the caption instead.

Today VistaFasorial::CrearControles creates each entry of Valores as a plain read-only QLineEdit, and DibujarFila fills it with TextoValor(s.Nombre, s.Digito, polar, s.Unidades) as one string. A QLineEdit without focus shows the text from its start and clips the rest on the right. Because channel names can be long, the magnitude, angle and unit fall off the end, and they are the reason the box exists. A plain QLineEdit has no way to know which part of the string is the caption.

The composition view now uses an ElidedLineEdit, so I'll use it here as well. Its MostrarLectura takes the name, a ": " separator and the value separately. I'll switch Valores to ElidedLineEdit, both here and in the header where the array type is declared. In DibujarFila I'll pass s.Nombre + s.Digito as the name and TextoMagnitudAngulo(polar, s.Unidades) as the value. TextoMagnitudAngulo probably still needs checking, to confirm it gives the same tail that TextoValor appended. MostrarPrincipio should still apply to the new widget. text() stays whole, so copying the text and the hover tip still give the full reading. Shortening only happens without focus, so a user who clicks in can still scroll through the whole text. The widget's tests already cover value preservation and middle elision. Here, what a test should confirm is that a narrow phasor box still ends with the unit.